When a library's images sit on an external disk and that disk is unplugged, the next scan marks every one of those records as missing. That makes an unplugged drive look the same as deleted files: the images leave counts and searches, and their marks may be handed to other files. Files whose file system is simply not mounted where it was should be recorded as away, neither missing nor deleted. They should come back when the disk returns. A file should go missing only when its file system is mounted again and the file is not there.

Today every path that marks a vanished file writes life = 'missing' and missing = 1 for rows whose life is 'live'. That covers both markMissingIfNotSeen, which works by path prefix and last seen job, and markMissing, which works by path range through markMissingUnder. Each returns the ids, and noteGone receives them. Nothing asks whether the file's file system is still present, so an unmounted volume looks exactly like a folder whose contents were deleted.

The fix needs to know, for each record, which file system it was read on, and whether that file system is mounted at the record's path now. The schema is gaining media_files.file_system_id, a lasting id that stays the same wherever the file system is mounted. The database is gaining a SQL function, lorvex_gone_life(path, file_system_id), which answers 'away' or 'missing' from the mount table. I want the decision inside the UPDATE itself, so one statement sets life and missing together, as the schema requires. I will write one shared fragment, kMarkGone, that sets life to the function's result and missing to whether that result is 'missing'. Deciding row by row in C++ would mean reading paths back out and issuing per-row updates. It would also lose the single-lookup range that markMissingUnder relies on.

Which rows qualify changes too. A live record can go, and one in the middle of a move to the Trash is still left alone. A record already away should turn missing once its file system is back and the file is gone. For that case the WHERE clause also accepts life = 'away' when the function says 'missing'. Without that rule the clause would rewrite away rows with 'away' on every scan and report them. The RETURNING clause now yields id and life. A small reader, missingIDs, keeps only the rows that went missing, because noteGone is about missing files, not away ones. Both callers switch from rows::int64Column to that reader.

Next, file_system_id must actually get filled in. markObserved writes it with COALESCE so an unknown value never erases a known one. storedFiles selects it into StoredMediaFile. The kMarksAwaitIdentity column moves to index 9 in that query, so those column indices need care. In observeStoredFiles, a row with no file system id joins the identified list, just as a row with an outdated identity does. The update for that list now uses COALESCE for both identity and file system, because a row may be listed only for its file system, with a file identity of nullopt. One FileSystemsAt instance serves the whole loop, so each folder is queried once.

For edge cases, where either side is unknown the function answers 'missing'. So older rows without file_system_id behave as before until a scan fills them in. Another file system mounted at the same place also counts as away, not missing. The identity prefix handling in the other file now accepts '2:' as well as '3:'. I need to check that lifeFromText parses 'away' and that noteGone needs no away ids.

Tests should cover several cases. A record whose stored file system is not mounted where it was should come out away with missing = 0, and its id should not reach noteGone. When its file system is present and the file is gone, it should come out missing. An away record should turn missing once its file system returns without the file. A trashing record should stay untouched. A scan should fill file_system_id on a row that lacked it, while leaving the file identity alone.